The module options can only be set through the stored stream or through code, and the source file meant to read them from text holds nothing but a placeholder comment. There is no readable way to write or review a module's exception-reporting settings by hand. I want to fill them from plain Key=Value text, with comment lines, escapes and indexed list entries. Bad input must be refused with the line number and the reason, and must leave the options untouched. That lets people keep their settings as text and get a clear error when they make a mistake.

Right now the file is a single comment line. Nothing turns text into a TVivavaModuleOptions. The options type already has a setter per field (SetFreezeSeconds, SetMailServer and the rest), an indexed SetTexts, and two string lists, FilterClasses and FilterMessages. So the reader only has to parse text and call those. It does not need to know how they are stored.

I plan one table of every option the stream stores, kept in stream order so it is easy to check against the stream code. Each entry holds the name, a kind (switch, byte, word, 32-bit number or text) and a setter. A long if-chain that compares names would repeat the same lines for each of almost thirty fields, and one would probably be missed. With the table, a small macro per kind builds the entry from the bare field name, and the name string and the Set##Name call cannot drift apart. Indexed keys follow a different rule, so they are handled apart: Texts[n], FilterClasses[n] and FilterMessages[n].

Values follow the kind. A switch takes only 0, 1, false or true. The other number kinds take decimal or 0x-prefixed hex and are checked against 0xFF, 0xFFFF or 0xFFFFFFFF as the digits accumulate, so a long string cannot overflow before the check. Text values take the escapes \r, \n, \t and \\. A backslash at the very end is an error, and so is any other escape letter. One subtlety is that settings text may be GBK. A lead byte in 0x81–0xFE is followed by a trail byte that can be 0x5C, the backslash. So when a lead byte has a next byte, I copy the pair as is and do not read the trail as the start of an escape.

For lines, I trim each one and skip it if it is empty or starts with '#'. Otherwise I split at the first '=', so a value may contain more '=' signs. A missing '=' is an error. A Texts index must be below kTextCount. A list index may replace an existing entry or add exactly one at the end, but it may not leave a gap. Indexes are at most six digits, so the int cannot overflow. Unknown keys are refused and not ignored, because a mistyped name would otherwise be lost silently. Every fault is raised inside as a small line-error type and turned into one base::EConvertError that carries the line number. To keep the reader all-or-nothing, I build a copy with the same module name, Assign the current options into it, apply every line to the copy, and Assign it back only at the end.

Beyond this file, the matching header has to declare the entry point, and the build has to compile the new source. I still need to look at whether base::Trim strips the '\r' of CRLF text. I should also check that the copy constructor's second argument, false, really gives a bare options object with no side effects.

Tests should cover these cases. Each kind sets its field, and hex input works. Range limits hold at and just above 0xFF and 0xFFFF. A switch refuses "2". Each escape decodes, and a lone or unknown one is refused. A GBK pair whose trail byte is a backslash comes through intact. Comments and blank lines are skipped, and the reported line number counts them. A Texts index at kTextCount fails. A list entry added out of order fails while replacement works. After a failing line, the options stay exactly as they were before the call.